The SMTP client cannot upgrade a connection with STARTTLS, because the line-reading socket it uses has no TLS support. We want line mode to work the same over a TLS session as over a plain connection: replies split across records or packed several to a record should each reach the handler as whole lines, and none may be left waiting. Anything the client had received in clear but not yet read when the handshake begins should be dropped, not handed over as if it came through TLS. This support is needed before EHLO, STARTTLS and AUTH can be offered.

TCustomLineWSocket sits directly on TCustomSocksWSocket. Every call down (ResetFields, WndProc, DoDataAvailable, RawReceive, PeerClosed, DeliverLines, DeliverHeld) goes to the SOCKS layer, and the class has no TLS layer below it. For the SMTP client to run STARTTLS, the line socket has to sit on TCustomSslWSocket, which probably derives from the SOCKS class itself. So the base changes in the header and the include moves to the SSL header, and every qualified call to the base goes to TCustomSslWSocket.

The real problem is in DoDataAvailable. Today it asks socketPending on HSocket() how many bytes the OS holds, sizes held_ for that many, and does one RawReceive. That only works while the kernel buffer is the only buffer. Once TLS is up, a single record can decrypt into more bytes than one read returns, and the leftover plaintext stays inside the SSL layer while the OS socket reports nothing pending. No new readiness event would ever come for it, and a reply would stall. The fix is to ignore the OS count and keep calling the base RawReceive into a fixed 4096-byte buffer, appending to held_, until it returns zero or less. This also covers the plain case, because the SSL layer passes data through before the handshake. I keep using the base RawReceive instead of my own override, so held bytes are never read back into themselves.

The check for SocksBusy becomes DialogueBusy. While the SOCKS exchange or the TLS handshake owns the incoming bytes, line splitting must step aside and let the base class handle data-available. I assume DialogueBusy covers both cases, and that needs confirming in the SSL class. HeldCount also has to add TCustomSslWSocket::HeldCount() to held_.size(). Otherwise code that checks for pending unread input would miss plaintext still waiting in the SSL layer.

StartTls needs an override. Bytes already in held_ when STARTTLS begins arrived in clear. They go the same way as the connection's other unread bytes: clear held_, reset lineLength_ and searched_, then call the base. If they were kept, plaintext received before the handshake would later be delivered as if it came after it.

Some edge cases. The read loop stops on -1 (would-block) as well as 0. A close still reaches PeerClosed, which turns whatever is left into the last line. held_ can grow without bound in one pass, but lines already have no length limit, as OnLineTooLong's comment says. When no OnDataAvailable handler is set, the early return still clears held_ without reading, the same as now. On the SMTP side, the client gains Ehlo, StartTls and Auth steps, and it needs the handshake-done callback to resume the compound request.

Tests use ScriptedSmtpServer with its new startTls step. That step flushes the queued clear output as one piece, then runs the server side of the handshake with a PEM certificate and key. A test should check that several reply lines written in one TLS write all arrive, with no further socket traffic. It should check that a reply sent byte by byte over TLS still comes in as whole lines. It should check that extra clear bytes sent after the 220 to STARTTLS are not delivered after the handshake. It should also check that the transcript records "* TLS up" before the post-handshake EHLO.